The Mandarin reader still gets a number of common polyphones wrong. 倒 (pouring or backwards against falling), 铺 (a shop or bed against laying out) and 钉 (nailing against a nail) have no handling of their own. 转 after 正, 反 or 倒 and before a count such as 两圈 gets the wrong tone. So do 长不大, 得 after 最好 or 只好, 过 in 跳过 or 过完, and 地 after a doubled word like 低低地. Context-dependent words such as 地方政府, 她的穿着 and 正当…的时候 are misread too. A 1 written as a digit and read as 一 takes sandhi even where it is just the number one. These errors are audible in everyday text and should be fixed.

The reader settles a single polyphonic character through `polyphoneRules`, a table of context rules keyed by character. Each rule looks at the neighbouring words through `Context`. Today 倒, 铺 and 钉 have no entry, so they probably fall back to whatever default the lexicon gives. That leaves 倒茶 and 倒在路边, or 钉在墙上 and 一颗钉, reading the same. `转` only becomes zhuan4 before 得, 着, 圈 or 悠. 长 becomes zhang3 only when the next word starts with one of its listed words, so 长不大 stays chang2. The 过 rule makes the aspect guo5 after any single-character word not on its exclusion list, so 跳过 and 过完 are wrongly neutral. On top of that, 跳 sits in `aspectVerbs`, so the neutral-tone pass treats it like 去过.

Several of these need to look two words ahead, as in 长不高 and 转两圈. I'll add `afterNext()` to `Context`. It returns an empty string at the end of the sentence, so the `startsWithAny` checks stay harmless there. For 转 I'll only look at that word when the next one starts with a numeral, and then match 格, 圈, 周 or 转. 转 also gets a preceding-word list (正, 反, 倒, 着 and others), which covers 倒着转 and 正转. The new 倒, 铺 and 钉 rules follow the existing pattern: word lists for the next and previous words, plus `previousEndsInNumeral` for 铺 as a shop. Adding 最好 and 只好 to `subjects` should let the 得 rule, which probably uses that list for dei3, cover 你最好得早点走.

地 after a doubled word has two cases. When the segmenter keeps 低, 低 and 地 apart, the 地 rule can check that the previous word is one character and the word two places back ends with it. It does that before the place readings, because 低 is on the list that forces di4. But the lexicon may take 低地 as a word, and then the character rule never sees a lone 地. So I'll add a word-level pass after the existing word fixes. That pass sets the second syllable to de5 when a two-character word ends in 地 and the previous word ends with its first character.

The same pass handles 地方, 穿着 and 正当. These are lexicon words whose reading depends on the surrounding words, not on one character. 地方 becomes fang1 before words like 政府 or 财政, or within three words after 中央 or 各级. 穿着 becomes zhuo2 after 的 or 衣着, or before 打扮 or 讲究. 正当 becomes dang1 when 时, 时候 and the like follow within eight words. These matches could run into false positives, so the word lists stay narrow, and the pass skips number words and unknown words.

For 一, a digit 1 that the normalizer turned into 一 is the number one, as in 减1就, unless it counts something. The normalizer already has that knowledge in its private `isMeasureWord`. I'll expose it as `MandarinNormalizer::countsThings`, declared in the header, and extend its list with units such as 厘米, 克, 美元 and 像素. Then the reader can set tone 1 when `word.number` is set and no counted word follows. Keeping one list avoids the two files drifting apart. The normalizer also starts reading bare four-digit years, such as 2019开春, and it needs the same test to reject 2019元.

The tests should cover each reading in both directions: 倒茶 against 倒在路边, 钉在墙上 against 一颗钉, 转给他 staying zhuan3, 这个地方 staying fang5, and 穿着一件大衣 staying zhe5. They should also check 低低地 in the split form and 跳过 and 过完 as guo4. On the normalizer side, the year cases need tests along with counts that look like years, such as 2019元 and 2000多名.